The short lines that flash over the movie after a command are always in English, whatever language the player is set to. These include "Paused", "Volume 40% (muted)", "Speed 1.5×", "Subtitles 0.5 s later", "Audio: Commentary (fra)" and "Chapter 3: The Escape". The menus and the desktop's screen-saver reason are being made translatable, so these lines would stay the odd English ones out. Translators need each line as one whole sentence, with its number or name in a marked place, so word order can change. The English text should read exactly as it does now.

Today every line over the movie is assembled from English fragments. VolumeLine uses snprintf with "Volume %d%%%s" and tacks " (muted)" on the end. SpeedLine joins "Speed " to the badge. DelayLine picks "later" or "sooner" and drops the word into a format. TrackLine glues a kind such as "Subtitles" or "Audio" to ": " and the track caption. ChapterLine joins "Chapter ", a number and an optional ": title". The fixed words ("Playing", "Paused", "Stopped", "Muted", "One frame back", "Subtitles off", "Audio off") are plain literals inside the kLineRows lambdas. None of this can be translated. Even if the words were wrapped one by one, a translator could not reorder "Subtitles 0.5 s later" or move the colon in "Chapter 3: title".

So each line becomes one complete sentence with numbered places. I would wrap each in RW_TR under a single context, "Line over the movie", and fill the places with Fill. Where the English splits on a flag, I keep two whole sentences rather than a translated suffix: "Volume %1% (muted)" and "Volume %1%", "Subtitles %1 s later" and "Subtitles %1 s sooner". TrackLine then takes the whole pattern ("Subtitles: %1", "Audio: %1") plus the translated off text, instead of a kind word. ChapterLine gets two patterns, "Chapter %1" and "Chapter %1: %2". Where a place is not obvious, the "//:" comments tell translators what fills it. PlayingLine now has to return std::string instead of const char*, so the PlayPause row no longer needs its explicit return type.

Some pieces deliberately stay outside translation. Times come from FormatPlayTime, exactly as the play bar shows them, and the speed badge is the play bar's own. Numbers stay in English form: std::to_string of the rounded volume, and "%.1f" for the delay in seconds. A comment at the top says so, so nobody later tries to localise the digits. One thing still to check is whether anything in the program sets a locale other than "C". That would make snprintf produce a comma in the delay, contradicting that comment.

There are edge cases in the patterns themselves. "Volume %1%" puts a literal percent sign right after a placeholder, so Fill must read "%1" and leave the following "%" alone. A chapter title or track caption might itself contain "%1" or "%2". Fill should substitute in one pass, so a title is never re-expanded. I still need to confirm that in Fill. The ternaries of the form RW_TR(...) : "" rely on RW_TR yielding a std::string, which the kept explicit return types make plain.

Beyond this file, the same work is going through the menus on the movie under their own context. The desktop screen-saver reason is handled there as well, through QT_TRANSLATE_NOOP and QCoreApplication::translate. The translation sources will need regenerating so the new "Line over the movie" strings and their comments reach translators.

Tests should pin down that with no translation loaded, every line reads exactly as before. Examples are "Volume 50% (muted)", "Normal speed", "Subtitles on time", "Subtitles 0.5 s sooner" for a negative delay, "Audio off" for track 0, an empty line for an unknown track id, and "Chapter 2" versus "Chapter 2: Title". A test of Fill should cover the place followed by a literal percent, and a value that itself contains "%1".